The walk writer re-checks every held folder's device and inode with an fstatat before each entry, including directory entries. Folders carry no data, so checking them at every entry wastes syscalls on large archives. Wanted: the same bound on a folder entry at lower cost, with the file comment describing it.

Today the walk path, used when there is no openat2, keeps the folders of the last path open between entries. For every file and every read it checks each kept folder with one fstatat against its device and inode. That way the walk stands as a fresh one from dest would, with the same bound. A folder entry triggers the same check even though it writes no data. So runs of sibling or nested directories in an archive pay one fstatat per held level per entry. The descriptor budget stays the same: dest, at most kMaxHeld folders, never more than a 64th of the process's limit, and two more at the peak of a walk.

I plan to check a folder entry only when the folder changes. When create_dir receives the same path as the last one, it does nothing. Files and reads keep their per-entry check, because that is where data lands. Past the held depth nothing changes. I need to confirm that the "last path" state is updated or reset correctly whenever a check fails or a path is walked afresh.

Tests should pin down three things. Repeated create_dir of one path succeeds without re-walking. A folder swapped for a symlink between entries is still caught at the next file. A change of folder triggers the check.